When a window is hidden and shown again quickly under a busy X11 window manager, setOnAllWorkspaces loses its effect. The manager finishes withdrawing the window only after the next show and erases the freshly written workspace and sticky properties. The setting should survive a quick hide and re-show.

Today, for a window that is not shown, or when no window manager runs, setOnAllWorkspaces writes _NET_WM_DESKTOP and the sticky bit in _NET_WM_STATE directly on the native window. A window manager that withdraws a hidden window takes its WM_STATE away or sets it to Withdrawn, per ICCCM 4.1.4, and an EWMH manager erases those two properties at the same time. If the manager lags, that withdrawal can land after the caller has already written the properties for the next show, and the write is wiped. The fix is to wait, before writing, until WM_STATE is gone or Withdrawn. I only do this when a manager runs, because without one nothing withdraws the window.

Polling is crude, but it is simpler than subscribing to property events from inside this one function. I bound it at 5 seconds, polling every 5 ms, so a stuck manager cannot hang the caller. If the WM_STATE atom is missing, I skip the wait. The header comment has to say that the call may block, a few seconds at most. A test should hide a window, leave WM_STATE in the Normal state, call the function, and check that the properties are written only after the state is cleared. A second test should check that the wait returns at the deadline.